The Tovrin file command spells out its nFileType parameter by hand in four places: declaring, writing, reading and copying. Other commands are moving to a shared per-command attribute description. This command should do the same, so that adding or changing a parameter means editing one place and the four paths cannot drift apart.

Right now CCommandTovrin_File hard-codes the "nFileType" name and GetFileTypeMap in DeclareFileAttributes, in WriteXMLAttributes through WriteLongMapAttribute, and in ReadXMLParameters. CopyTo copies the field directly. Other commands, such as the Dravik program-file command, already describe their own extra parameters through the shared attribute helpers. That one still relies on its own file base for the file name and type, and it calls a ReadFileAttributes helper. So the base needs a static Attributes() table with one keyword entry for nFileType: long width, file-type map. It also needs a protected ReadFileAttributes that subclasses can reuse.

The file name stays handled by hand, because it is written relative to the project file. The type is read back as text, since SetParameters parses it. The type attribute's name in the XML must stay the same, so existing projects still load. A test should round-trip a file command through write, read and copy. It should check that the type keyword and the relative file name come back unchanged, and that the subclass verify flag is kept.